The area checker keeps its own idea of what a reset command is and of when an exit counts as a door, separately from the code that writes the area out. When the two drift apart, the checker can warn about a D reset that the server will honour, or stay quiet about one it will ignore. The same goes for which reset commands exist and which argument names a reset's room. The checks should judge resets and doors exactly as the writer and the server see them, so that their warnings can be trusted.

Right now the reset checks carry three private helpers: a `DoorBit` of 0x01, `NamesItsRoom` for M, O, D and R, and `IsKnownCommand`, which adds P, G and E. The D-reset argument check treats an exit as a door when its `exitFlags` has that single bit set. The comment above `DoorBit` says what is fragile about this: the writer derives a lock code from the exit flags, and the server sees a door only where that code is 1 to 4. The checker repeats that rule by hand instead of asking the writer's logic. `CheckResetTargets` likewise picks the room vnum itself, arg1 for D and R and arg3 for M and O.

The root problem is duplication. The list of reset commands, the room-argument choice and the door test each live in more than one place. I want one source for each. The room module now declares `LockCodeOfFlags`, the function that gives the ROM lock code (0 to 4) a D line of #ROOMS writes. The door test becomes "that lock code is not 0", which matches the server's view word for word. For the reset commands I include the shared reset-kind header. Known commands go through `FindResetKind`, `NamesItsRoom` comes from there too, and the room vnum comes from `RoomArgument`. I could instead keep the local helpers and just widen the bit mask. That would reproduce the writer's mapping a second time and leave the same drift waiting to happen.

For edge cases, `RoomArgument` is dereferenced without a check. That is fine only because `CheckResetTargets` skips every reset for which `NamesItsRoom` is false, so it must give a value for all four of M, O, D and R. I should confirm that it does. I keep the local `door` flag in that function, because the message text still differs between door resets and mob or object resets. The messages themselves stay as they are. The `FindResetKind` calls sit where a boolean is expected, so it has to return something testable, probably a pointer or an optional. I still need to check whether it recognises exactly M, O, D, R, P, G and E, or more. If it knows more, the "not saved" warning narrows accordingly.

Elsewhere, `CommandText` stays local. `DirectionCount` and the bounds check on arg2 still guard the exit index before the flags are read. Any other code that tests the door bit directly probably needs a look as well.

Tests should pin a few cases. A D reset on an exit whose flags give lock code 0 is reported, and one with a non-zero code is not. A P, G or E first in a room or in the area is still flagged, and an unknown letter still gets the "does not know" warning. The room checked is arg3 for M and O and arg1 for D and R.